Running sondrak in CSV mode on a track file whose name already ends in .csv can destroy that track. If the destination folder is the track's own folder, the output CSV gets the same name as the input and is written over it. The same happens when the folder is reached by another path, or when the destination already holds a symbolic or hard link to the track. sondrak should refuse these cases with its usual error exit and leave the track untouched. Writing to a genuinely different folder should still work.

The CSV mode takes a track file and a destination folder. It names its output after the track, with a .csv extension. That is harmless for a normal .stk file. It is a problem when the track is already called something like t.csv, because the computed output path can then be the input itself. Comparing path strings is not enough. "track/../track/." names the same folder as "track", and a symbolic or hard link in an unrelated folder resolves to the same file under a different name. The only reliable test is whether the two paths name the same file on disk.

The sonar dump code already has that test: a private sameFile helper in its anonymous namespace that stats both paths and compares st_dev and st_ino. Copying it into the CSV path would leave two versions to drift apart. Instead I am moving it into the shared Platform layer as Platform::sameFile. SonarDump::run keeps its "the input and the output are the same file" check, now calling the shared function, and it no longer needs sys/stat.h. The CSV mode can probably use the same call on the track path and the computed output path before opening anything for writing. A check after opening would be too late, because opening the output for writing may already have truncated the input.

The device/inode comparison handles all the link cases without special code. A hard link has the same inode. stat follows symbolic links, so a symlink resolves to its target. Redundant path components disappear once the folder is resolved. The comparison fails when the output does not exist yet, and that is correct: a missing file cannot be the input, so the conversion goes ahead.

In the test file I want one data-driven test over five rows. Two rows name the track's own folder, "track" directly and "track/../track/.", and a third uses a "links" folder holding a symbolic link to the track. A fourth row uses a "links" folder holding a hard link, made with ::link, which is why unistd.h is now included. All four expect exit code 100, matching what csvMode already expects for a missing input. The fifth row points at an empty "links" folder and expects 0. In every row the track's bytes must be unchanged afterwards.

For the success row I also check that links/t.csv has 8 + 100 lines. That proves real output was written, not merely that nothing failed. To build the track I convert a dump with -minNPoint 100 and assert the .stk content is 372 + 100 * 20 bytes. That guards against the fixture silently shrinking and making the line count meaningless.

Both csvMode and debugChannelIsSilentUnlessAsked already repeat the same steps: run sondrak on source() into mOut, then unzip -p the single archive to get the .stk bytes. The new test needs them again, so I am pulling them into a convertedTrack(minimumPoints) helper. It returns an empty array when the conversion exits non-zero. An empty result then fails the caller's next assertion, such as the size comparison, rather than passing unnoticed. The two existing tests keep their behaviour but lose the inline QCOMPARE on the conversion's exit code.